The printer setting can name only a real printer. Users with no printer installed hit a dead end in the printer window, and nobody can send printouts to a PDF file instead. The PDF file should be choosable in the printer's place and remembered across restarts. Older readers of the settings file should see "no printer" for it.

Today the settings file holds the printer as PRN (an index) and PRNNAME (a percent-encoded name). Impostazioni carries IndiceStampante and printerName, and setPrinter writes both, then updates the in-memory settings. There is no way to record "the PDF file". So I plan to keep it in the same two lines: PRN=-1, so a reader that knows only the index chooses no printer, and PRNNAME=*PDF. Percent-encoding always escapes "*", so no real printer's line can hold that value. A printer literally named "*PDF" is written as %2APDF and stays a printer. When reading, the PDF value wins over any hand-written index, which is forced to -1, and printerName stays empty.

I'll add a pdfFile flag to Impostazioni, plus a setPdfDestination beside setPrinter. It writes first and, only on success, sets index -1, clears the name and sets pdfFile. setPrinter must also clear pdfFile. In the settings-change test, the PDF case should expect exactly "PRN=-1\r\nPRNNAME=*PDF\r\n" in the file, an empty name and pdfFile true. A failed write should leave the settings unchanged, and the printer cases should keep "Ink" with pdfFile false.